Clone transfers between the PC and a scanner need shared handling of clone-file records. Each record line ends in "~" and a hex checksum. Today none of this exists, so neither the master side nor the slave side can check an incoming record, read its checksum field, build the running session sum for the SUM exchange, or clean line endings off a record read from disk. I want one set of record helpers that both sides use. Without it a corrupted record goes through unnoticed, and the final sums cannot be compared.

Right now this file is an empty placeholder. The master and slave loops already depend on it for five things: hex parsing, reading the value after "~", computing a record's checksum, deciding whether a received CLN record is valid, and trimming line ends. The master calls the trim with only the line argument, so the header probably declares a default for the character to remove. I still need to check that the header matches these signatures.

The record checksum is a 16-bit sum that starts at 253. It adds every byte up to the first "~" or the end of the string, and each byte is taken as a signed char, so bytes above 0x7F subtract. I keep that signed, wrapping arithmetic on purpose, because it has to agree with what the scanner sends. Validation finds the "~", reads at most four hex digits with sscanf, and treats a failed read as a field of 0. A record with no "~" is always invalid. For the general hex reader I use a hand loop and not strtoul. The loop stops at the first non-hex character and accepts no leading whitespace, sign, or "0x", which fits how the SUM argument and the checksum fields are written.

Trimming walks back from the end over every byte outside 0x21 to 0x7E. It clears only the ones equal to the chosen character and stops at the first graphic byte. Tests should pin down a known record and its sum, the missing "~" case, lowercase and uppercase digits, a record with high-bit bytes, a field longer than four digits, and trimming of mixed CR/LF endings.